The clock window's mask code keeps its own two-value enum for whether a shape change is already covered by the face's repaint. It then converts that enum into the window-shape helper's change kind at each call. On the shape side, the bounding-shape path and the input-shape path each spell out the same subtract-then-union sequence. I want one vocabulary for "who repaints" shared by the clock and the shape helper, and one place that sends a shape delta. Then the two paths cannot drift apart when one of them is fixed.

Right now `changeShape` and `changeInputShape` both send "left" with `XCB_SHAPE_SO_SUBTRACT` and then "joined" with `XCB_SHAPE_SO_UNION`. Each step is skipped when its region is empty. The only difference between those sends is the shape kind, bounding or input. `changeShape` runs inside `withoutExposures`, so exposures are off when the caller repaints. `changeInputShape` gets the window id directly and flushes only for `Change::Plain`. The ordering matters. If a rectangle sits in both regions, subtracting first and uniting second leaves it in the shape, and both paths must agree on that. I will pull the shared part into a small `sendChange(c, window, kind, left, joined)` beside `sendRectangles`. Each caller keeps its own wrapping: the exposure suppression for the bounding shape, and the conditional `xcb_flush` for the input shape. Folding those into the helper would mix two separate concerns.

On the clock side, `ClockWindow` declares `MaskChange { Exposed, RepaintedByFace }`. `rebuildMask` maps it to `WindowShape::Change` through a local `how`. That is a second name for the same idea, plus a translation step that has to stay correct. I will make `scheduleMaskRebuild` and `rebuildMask` take `WindowShape::Change` directly, defaulting to `Plain`. The face's `lookChanged` connection will pass `RepaintedByCaller`, and `change` will go straight through to `changeShape`, `changeInputShape`, `setShape` and `setInputShape`. The header then needs `platform/WindowShape.h`, and the `.cpp` can drop its own include. Any other caller that passes `MaskChange` still needs a look.

A test should check the protocol behaviour for both kinds. An empty "left" or "joined" sends nothing for that half. Subtract always comes before union. Input changes flush only for `Plain`. Bounding changes still suppress exposures only for `RepaintedByCaller`.